Amount limits disagree today. Converting a number saturates at 10^14 rupees, but the salary screen holds sums and results at 9×10^14 rupees. So an oversized entry can show a different ceiling depending on the path it takes. I want one shared saturation edge so every path stops at the same value.

Right now Money::fromDouble clamps to a local kLimit of 1e18 ten-thousandths, which is 10^14 rupees. A comment there explains the reason. The salary code keeps its own kEdgeRaw and kEdgeRupees at 9e14 rupees for clamped sums. These are two independent numbers describing the same idea. That is why a 1e300 standard deduction or a 15-digit taxable amount can drive txtTotSal to 900000000000000 even though a single converted value can never pass 10^14.

I'll put the edge on Money as a public constexpr, kSaturationRupees, set to 10^14 rupees. fromDouble will derive its limit from it, and the salary constants will derive theirs from it too. That way the two can't drift apart again. 10^14 leaves ample headroom in 64 bits for adding several amounts, so I keep the smaller value. The salary test that expects 900000000000000 has to change to 100000000000000, both for the total and for income chargeable after a -1e300 deduction. Separately, I'm renaming KeyRule to SalaryKeyRule in the salary field header, its users and its tests. The unqualified name is probably too generic to keep in the namespace.